The trigger check test only reads the trigger definitions from the stock-figure, receipt and analyzes scripts. A trigger defined in the line-claims script (043) goes unchecked. That trigger should be included so the check covers every trigger the suite account is expected to have, not only a subset.

The test TheProgramSaysWhatItFoundAndChangesNothing opens the suite account. It reads a fixed list of SQL scripts under db/, currently 047, 050 and 052, and collects their trigger definitions through triggerDefinitions. It asserts that there are exactly 8 of them and that compareTriggers finds no differences against the live database. The line-claims script 043 probably defines a trigger too. Because that script is not in the list, the comparison never looks at it, and a drift in that trigger would pass unnoticed.

The fix is to add 043-line-claims.sql to the list of scripts the test reads and raise the expected count from 8 to 9. I am keeping the explicit count rather than dropping it. A script that silently yields fewer or more definitions than intended should still fail the test, and the count pins down that 043 contributes exactly one matching trigger. The filter in the loop body also needs a look, to confirm it lets that trigger through.